The search cache for a DLNA media server never fills against some servers. Both the paged cache fetch and the object-count search send the sort criterion as a bare property name. Servers that insist on a direction prefix reject this with UPnP error 709, so the cache stays empty and the item count is never obtained. Both requests should send a sort criterion these servers accept, so that cached search works against them. The results should keep their ascending title order, and the sort string's length should stay correct.

Right now FetchPage and DlnaDmcCacheSearchObjects each build a DlnaStringS for the sort criterion from a static literal "dc:title". The length is hard-coded as 8, which happens to match that literal. The UPnP ContentDirectory SortCriteria grammar expects each property to carry a "+" or "-" direction. Strict servers reject a bare name with error 709 (unsupported or invalid sort criteria). When that happens the search fails, the paging loop in FetchPage gets nothing, and the count from DlnaDmcCacheSearchObjects never comes back. The cache never fills.

The fix is to send "+dc:title" in both places. That keeps the ascending title order the code already implies, and lenient servers that accepted the bare name should treat "+" the same way. I could drop sorting altogether by passing an empty string, which the spec allows. But the paging across successive start offsets probably relies on a stable order, so I'd rather keep an explicit ascending sort. I'll also put a short comment near kPage saying why the sign is there, so nobody "simplifies" it back.

Adding the sign makes the string nine characters, so the hard-coded 8 would cut off the final "e". That sends "+dc:titl", which is a different and invalid property. The DlnaStringS for the filter and container use literal lengths of 1, and the criteria string in the count search already uses sizeof kItems - 1. I'll follow that pattern and use sizeof kSort - 1 for the sort length, so the length follows the literal from now on. Both call sites need the same change, because fixing only one would leave either paging or counting broken. Other places in the file that build a sort string probably deserve a look too, in case they also pass a bare name.

A test should use a fake DMC search endpoint and capture the sort argument. It should check that both FetchPage and DlnaDmcCacheSearchObjects send exactly "+dc:title" with length 9. Ideally the fake server answers 709 to an unsigned criterion, so the test also proves that the cache fills and the total is reported once the signed form is sent.